The demo database that the seeder builds has no items that share an OEM number. Every item's fourth OEM field is left empty, and the OEM numbers are drawn at random. This leaves the new equivalents lookup with nothing to show in a demo or during manual testing. We want the seeded catalogue to include groups of interchangeable parts, with the shared number written the way different makers write it. Some of these groups should have an item that is out of stock while its equivalent is on the shelf. That is the case the feature exists for. The rest of the demo data should stay as it is today.

Right now seedCatalogue fills oem1 with a random oemNumber, fills oem2 and oem3 on some items, and sets oem4 to an empty string. The OEM keys come from oemKeys, which drops blanks, dots, dashes and slashes and folds letters. That means two items only become equivalents if they share a number, and random numbers almost never collide. The equivalents query joins stock_oem on key, so for it to return anything on demo data I have to plant deliberate matches.

I'll use the otherwise empty oem4 slot for this. Items are grouped by i % 10. When i % 10 is 1, I remember that item's oem1. The item at 2 gets the remembered number with its blanks turned into dashes, and the item at 3 gets it with blanks turned into dots. Both copies are lower-cased by a small oemSpelling helper. Because of the normalisation, all three spellings should reduce to the same key. That exercises the folding and keeps the numbers looking the way real makers write them. Putting the number in oem4 leaves every oemNumber(rng) call in place, so the random stream is not disturbed.

For the stock scenario, I override durum and remaining after every random draw has already happened. Done that way, the draws stay in the same order and the other items keep their values. When i % 50 is 1, the item becomes "Yok" with nothing remaining. When i % 50 is 2, it is forced to durum 1 with at least 5 in stock, using std::max against the drawn remaining. Since 50 is a multiple of 10, those two items are always the head and the dash-spelled member of the same group, so the out-of-stock item really does have an equivalent on hand. One edge case: if options.items is 1, the group has no partner. That is harmless. groupOem starts out empty but gets set before it is first read, because i starts at 1. The new code needs <algorithm> and <cctype>.

A test should seed a small catalogue and check three things. First, items 2 and 3 in a group produce the same oemKeys as item 1. Second, equivalentRows for item 1 returns items 2 and 3, with the in-stock one ranked first. Third, the items outside these positions keep the fields they got before. Item 1's own row is excluded from the result by the stokno <> condition.